A poster saved as PDF and the same poster saved as image tiles can end up with different colour profiles. The tile saver has its own colour-profile setting that only PDF output honours. I want a poster to get its ICC profile from the source image alone, so every output format embeds the same profile and there is nothing separate to keep in step.

Right now `TileSaver` keeps an optional `colourProfile_` set through `SetColourProfile`. `MakeSink` passes `colourProfile_.value_or(img.IccProfile())` to `PdfTileSink`. `TileFileSink` never receives it, so image tiles probably take their profile from the image. With an override set, a PDF and a JPEG from one poster disagree. I could forward the override to the file sink as well, but that keeps two places to state one fact. The image already carries its profile, so I'll remove the setter and the member and have the PDF sink use `img.IccProfile()` directly. Any other caller of `SetColourProfile` needs a look and has to move the profile onto its image.

In the test helper `SavePoster`, I'll build the pattern image first, call `SetIccProfile(icc)` on it, and pass that image in. It now sets the profile even when `icc` is empty, so I need to check that an empty array means "no profile". The `sheets` test should save its JPEG with the same `profile` as the PDF, which pins down that both formats embed what the image carries.